Several places turn a JSON value into an int, and each does it with its own copy of the range checks: the config reader, the read-file tool's offset and limit, the todo tool's id, the stream chunk's fragment index, and the shell timeout. The copies differ in small ways around floats, NaN, unsigned values and out-of-range numbers. I want one shared set of rules, in the platform layer, so these spots stay consistent. The config reader should still clamp out-of-range values rather than wrap them.

In the config file, `Config::get<int>` calls a local `toInt`. A boolean reads as 0 or 1. An unsigned number above `INT_MAX` becomes `INT_MAX`. A float is truncated, NaN becomes 0, and anything past either bound is clamped. A signed integer goes through `clampToInt` on an `int64_t`. Any other type lets the library throw, and that throw happens inside the `try`, which probably falls back to the default. The same edge cases are written out again in the tools and in the stream parser. Those copies instead reject out-of-range values, or clamp them, each with slightly different float handling. I am moving both behaviours, exact and clamped, into one platform header. The config reader takes the clamping one, and I keep the comment that a huge time-out stays huge. The JSON parse and regular-file helpers move from `agent_core` to `platform` as well, so this file's includes, and every other file that used them, have to follow.

The risky case is NaN. Today the config reader returns 0 for it, while the shell tool checks for NaN itself before clamping. So I need to look at what the shared clamp does with NaN, and keep 0 for config if it differs. Booleans must still read as 0 or 1, and non-numeric types must still throw so the fallback applies. A test should check config int keys for each of these: a huge positive integer, a huge negative one, a large unsigned value, floats beyond both bounds, a fractional float, NaN, `true`, and a string that returns the fallback.